In the browser build, a world keeps only one save plus a hidden backup, and the page has no way to see or manage saves. The desktop is moving to keeping several saves per world: the ten newest, listed and loaded by number. The web page should get the same. It should be able to show the world's saves, newest first, with when and where each was made. It should be able to load any one of them, download one as a text file, and upload a save file as the newest. Players can then go back to an earlier save and carry saves between browsers.

The page calls into the game through the exported functions in this file: keys, quit, data file names, music, pad repeat and pass time. None of them touches saves. On the web side, storage today is one fixed save.txt key per world plus a backup.txt key. The save logic behind it is moving to numbered saves with a listing, so the page now needs entry points for that. The shared save layer in save_game.h already exposes saveListing and saveTextOf, and it is meant to expose addSaveText too. I only need to wrap them.

For the list I return one string in the shared answer buffer, one save per line, with tab-separated fields. A readable save gives its number, when, where, and "column,row", followed by an empty trailing field. An unreadable save keeps its number, leaves the middle fields empty, and puts the problem in the last field. That way the page can split every line into the same five fields. This is simpler than building JSON in C++, and save text or place names are unlikely to hold tabs, though that is worth checking.

Loading must not run inside a JavaScript call, mid-frame. I push an SDL_USEREVENT with a new loadSaveCode and the number in data1, the same way the pad repeat uses padRepeatCode. The event handler then calls loadSaveKey on the next pass, as F9 does. For downloads, webSaveText returns the text or an empty string, and prints the reason on stderr so the page does not need a second channel. For uploads, webAddSave returns an empty string on success and the reason otherwise. A null pointer is treated as empty text so addSaveText refuses it cleanly.

Elsewhere, the startup condition becomes settings.load == 0 so that any load number tries loadAtStart. The desktop gains a --saves listing. Browser storage enumerates keys by prefix through webStorageKeys. Tests should pin down the order and format of the listing for readable and broken saves, and loading by number. They should check that an upload lands as the newest save and that damaged uploaded text is refused with its reason.